The text export benchmark only measures one case. That case is a year of 5-minute records exported through the archive browser list of a station that has every sensor. Most users run a new station with the default model, so their list is much shorter and has different columns. The benchmark should also time the export for a default new station, so that speed changes on the common, smaller list are tracked next to the worst case.

Right now BM_ExportYear builds its lists with sq::DefaultDataLists(&sets, sq::ListSensors{{0xFFFFFFFF, 0x3}, false, true}). That sensor mask is effectively "everything on". It then copies the kArchiveBrowserList with kCopyAllActive and exports it over the generated year. The result is a single heavy workload. The cost per column on a typical station's list is never measured on its own.

I want a second run without duplicating the whole function, so I'll parameterise the benchmark with state.range(0). Arg(0) derives the sensors from a default-constructed sq::Station using ListSensors::Of. Arg(1) keeps the existing all-sensor literal. Deriving from Station() is better than hand-writing another mask literal. The benchmark then follows whatever the default station model becomes, and it goes through the same mapping the app uses. That requires including "app/station.h". I should probably check that this header and Of can be linked into the benchmark target without pulling in much else.

The database setup, the options and the lines/columns counters stay as they are. The columns counter reports list.ActiveCount(), which lets the two runs be told apart in the output. The header comment needs rewording to describe both lists. There is nothing to assert here. The useful check is that the Arg(0) run reports fewer columns than Arg(1), which confirms the default station list really differs.